The probe command checks that tables can be created and rows copied, but it gives no idea how long the real overnight copy would take. The probe should also measure transfer rates and print a forecast for the night, and users need to be able to shorten how long each rate is measured, set in the Probe section of the settings file.

Today ProbeCommand::Run creates the scratch tables, copies the probe rows, and then finishes. It says nothing about throughput, so someone planning the overnight run still has to guess. I'll add a step after ProbeCopyRows that measures rates on the tables that were created and reports a "Night foreseen: " line through say. Each rate gets measured for a set time. That time lives in a new measureSeconds_ member that defaults to 10, and Prepare reads it from [Probe] MeasureSeconds right after RequireUnattendedSettings. That places it inside the same SettingsFileError catch, so a bad value probably turns into a refusal rather than a crash. I still need to check how ReadMeasureSeconds handles a missing key, a zero value or a negative one.

In the command test, a ten-second measurement for each rate would make every test slow. The fixture therefore writes MeasureSeconds 0.02 into the sample settings file. The exact figures belong to the benchmark, so the clean-probe test should only check that the output contains the "XXNight foreseen: " marker. That keeps it robust against timing noise.